The lip-purse blendshape is too weak and reads wrong. Today it only gathers the mouth toward the middle at a reduced amount. The lips don't close onto each other or roll inward, so the pucker looks like a slight pinch and not a purse. I want a purse that draws the mouth in fully and brings both lips together toward the lip line, still weighted per side.

Right now LipPurse builds its field from Gather alone at amount 0.6, scaled by SideWeight and kTripled. Gather pulls the lips across toward the middle, scaled by Across and Around, and pushes them forward in z by Lips. Nothing moves the lips vertically, so the upper and lower lips keep their gap, and a real purse presses them together. I'll add a small Press term in the anonymous namespace next to Gather. It moves each point in y toward the mouth centre in proportion to its distance from it (p.y minus centre.y) and weight Lips, plus a slight backward z for the roll-in. Because it reuses MouthFrame's Lips weight, it fades the same way Gather's forward push does and stays zero off the lips.

In LipPurse I'll raise Gather to 1.0 and add Press at 0.4 under the same side weighting, so the half-face variants still split cleanly at the middle. A test should check two things. Lip vertices above and below the centre move toward it, and the displacement is zero where Lips is zero. It's also worth checking whether other shapes in this file depend on Gather's scale before I change it.